When the game is installed under a shared read-only prefix, the main window looks for every file in one data folder. That includes the files that only ship with the program: the English text catalogue, the wallpaper photos, and the win and lose sounds. An installed game then either finds nothing or depends on copies or links placed in the user's folder. The game should read shipped files from wherever they are installed, and keep writable data such as scores and colours in the user's data folder.

Today MainWindow holds a single QString dataFolder_, and every file path comes from it through fileIn or dataFile. That covers what the player writes (best scores, colours, background) and what the program ships (english.ini, the Photos folder, the win and lose sounds). The data-folder chooser already tells apart a data folder and a shipped folder, and its test no longer expects symlinks in the user folder. So the window has to learn the difference itself. I will pass the whole DataFolders value into the constructor and keep it as folders_. dataFolder() stays as an accessor over folders_.data, so existing callers keep working.

I will add shippedFile(name), which asks folders_.shippedFile. That is better than joining folders_.shipped by hand, because the test's title says the user's own copy wins over the shipped one, and that lookup belongs with DataFolders. Every TextCatalog built from DataFile::English moves to shippedFile. That covers Form_Load, the custom-picture, settings, and add/remove wallpaper windows. The Wallpapers photos folder moves too, but the Background file stays a data file. WinScreen and LoseScreen take a folder, not a file, so I will pass shippedFolderOf for their sound files. Scores and colours stay on folders_.data. Member order matters, because wallpapers_ is built by its default member initializer and calls shippedFile, so folders_ must be declared first. main has to build the folders before it creates the window. Tests should check that an installed layout reads the shipped catalogue and photos where they are installed, and that a user copy such as Help.hlp is preferred.